Today the DHT client numbers its FindNode and GetProviders queries 1, 2, 3, … across all operations, and every client starts from the same place. Anyone can guess the id of a pending query and send a matching reply without having seen the request. Query ids should instead be unguessable. They should not start from a known value, should not follow from one another, and should not repeat from one client to the next. Everything else about the requests, including their order and contents, should stay as it is. The existing test that pins the counting needs to pin the new behaviour instead.

The client's test for operations currently expects exact query ids. A `walk` sends GetProviders with id 1. Then FindNode for our own node key gets 2, followed by GetNearby. The next round and the `provide_listing` round get GetProviders 3 and 4. The Provide, Listing and GetNearby messages carry no id. So the ids are a plain counter that starts at one and runs across operations. A reply is matched to its query by that id. With a counter, a sender that never read a request can still name a valid pending id and have its answer taken.

I want each outgoing query to draw its id from a random source, not from the counter. A counter that starts at a random value is not enough. After one id has been seen, the next is just one more, and the test should reject that as well as a fixed start. A full 64-bit random draw makes a blind match impractical. It also makes the test's checks effectively certain: a legitimate run could only fail on a value of 4 or below, or on two values within one of each other. I should probably still make sure a fresh id does not collide with a query already in flight, and check how zero is treated if anything relies on it. The client needs access to a random source, and the scripted test network has to supply one or let it default.

The test no longer hardcodes ids. It collects the ids of the FindNode and GetProviders messages in send order with `query_id_of` and asserts there are exactly four. It then builds the expected sequence from those ids, so the message order, contents and destination are still checked exactly as before. On top of that, every id must be greater than 4, which rules out a counter from one. Every pair must differ by more than 1, which rules out counting from one another. A second `ScriptedNet` client does a `walk`, and its first query id goes into the same comparison, so two clients do not start at the same place.

The test's name and comment change to say ids are unguessable, not counted. The rest of the test, the provider store checks after the operations, stays as it is. Other tests that expect specific ids probably need the same treatment, and I need to look for them.